The shell's C++ sources do not match the project's formatter settings. The command table in the dispatcher source lays out its lambda entries by hand, and the shell tests have long lines, an include out of alphabetical order, and empty loop bodies written over two lines. Any formatter run, or a CI format check, flags these files, and any real edit to them comes mixed with unrelated layout changes. The code should be reformatted so that running the formatter changes nothing. Behaviour must not change: same commands, same order, same inline or task placement, same replies.

Today `kCommands` is a `constexpr std::array<Command, 11>`. Each entry is a command name, a `RunsOn` value and a handler, a lambda for every entry except `install_update`, that takes `CommandServices&`, the JSON args and a `Reply&`. The entries keep the lambda on the same line as the name and `RunsOn`, and even one-statement bodies such as `app_info`, `startup_paths`, `preview_image` and `export_diagnostics` are broken over several lines. That is not what the formatter produces. Its output puts the name and `RunsOn` on one line and starts the lambda on the next. A one-statement lambda stays on a single line when it fits the column limit, and a longer body wraps. `install_update` is a plain function reference and already matches.

The problem is purely layout. The layout was written by hand, and some edits probably went in without the formatter being run. I could tune the formatter config to accept the current style, but the test files were also written against the stricter style. Those files have the `DispatcherFixture` aggregate, the expected-command vector, long `EXPECT_EQ` raw-string lines, the nested JSON literal in the batch e2e test, include order in the task pool test, and the `{}` empty loop body. Changing the config to fit one file would leave the others failing. Running the existing formatter over everything is simpler and leaves one consistent result.

The main edge case is that reformatting must not change meaning. The entry order of `kCommands` matters: the comment says it follows the Parts' command table, and `TableHoldsEveryCommandWithWhereItRuns` checks the names and `RunsOn` values by index. So I only move whitespace, and every name, `RunsOn` value and lambda body stays exactly as it is. That covers the `// reads no argument` comment on `check_for_update` and the `"true"`/`"false"` strings in `cancel_processing`. Adjacent raw string literals in the tests, such as the `app_info` JSON that is split across two literals, must stay two adjacent literals so they concatenate to the same text. In the task pool test, putting `shell/task_pool.hpp` before `shell_test_support.hpp` changes the include order. I'll rebuild to make sure neither header depends on being included after the other.

What else changes is the test sources under the same formatter pass: the dispatcher fixture, the window e2e test, and the task pool and reply test. Other shell sources may need the same pass, and I need to check which ones the formatter still reports.

For verification, no new test is needed, because behaviour is the point. The existing dispatcher table test, the inline-versus-task test, the argument error cases and the window e2e bridge test should all pass unchanged. Running the formatter in check mode over the shell sources afterward should report no differences. That check is what keeps the layout from drifting again.